Describing saved queries only works in the build against the newer host. The logic for KESTREL_describe_saved_queries is the part that turns each returned field into a field description on the host query, including the checks on its list of values and loading those values by type. That logic is written directly against the newer host's classes. The build for the older host needs the same behaviour, and its behaviour must not drift from the newer build's. Both builds should therefore share one definition of how fields and lists of values are checked, typed and handed to the host. The newer build's results must stay exactly as they are.

Today KESTREL_describe_saved_queries first rejects any null query with error 940208. It then looks up each query's model object by uid and keeps only those that are OstraQuery instances, building two parallel vectors: the described queries and the request objects. It sends the request to describeSavedQueries and walks the reply only up to the smaller of the reply's field-list count and the number of queries sent. Each field goes through add_field. That function maps the attribute type and converts the strings. A field with no list of values is added with a null list. Otherwise the list must be a ListOfValues on the server and wrappable as the host's ListOfValues, or error 940205 is raised. Next come the reading of lov_value_type, its mapping, and the kind check, which also raises 940205 on a mismatch. Then set_lov_values calls the setter that matches the kind. Finally the field is added with the list's type, not the field's own.

None of this can be reused by the older host's build. It names Orvane::PdmSoa::Query, ListOfValues, the newer virelmgrFieldDataType_e, StringToUString, and dynamic_casts to Halden model classes. Copying it into the other build would give two versions of the same rules that drift apart over time. I'd rather move the rules into the queries core, templated on a small host struct. That struct supplies the query, list and field-type types plus static adapters: text conversion, the query's uid, wrapping an object as a list, and reading the int and each array form of a property. The types differ between the builds, so a template fits better than a virtual interface. The Halden-side type tests become is_lov and is_saved_query in the core. The core then has two entry points: one builds the request and keeps the matching described queries, and one adds the fields from the reply.

Some behaviour has to carry over exactly. Skipped non-query objects must not shift alignment, because entry i of the reply describes the i-th query sent. Reply entries beyond those sent are ignored. A field without a list gets a null list. A list the host holds as another class behaves like a list that is not one on the server. I'm making the host's list adapter return null in that case so the core raises the same 940205 error. The date and reference arrays come back owned through unique_ptr and may be null, and the adapters turn a null into an empty vector. The newer build's file should end up with little more than the host struct, the null-query check and the soa_request call.

The older host's classes need what the core will call on them. That means VirelmgrListOfValues gets the six Set*Values setters, VirelmgrQuery gets AddFieldDescription, and the legacy header gets its own virelmgrFieldDataType_e with the same values as the newer host's. For properties on an object it already holds, the legacy side needs a required-property helper that works on an object rather than a uid. I'm splitting that out of the uid path and keeping the force-load fallback and its warning. The older build's own host struct and its KESTREL_describe_saved_queries still need writing on top of this, probably following this file's pattern.

The newer build still includes kestrel_queries_core.h. Dropping the includes for algorithm and ModelClasses.h and the using-declaration for SavedQueryFieldObject is fine, provided the core pulls in what it needs itself. I still need to check that the core's header does that.

Tests should run the templated core against the older host's classes, since those record what they receive. They should check that the setter named in set_by matches the list's kind for each type, and that the field description carries the list's type. They should check that non-query objects are skipped without misaligning fields and that extra reply entries are ignored. They should also check that a null list is passed through, and that an invalid list or a kind mismatch raises 940205.